Reading back the rendered back buffer is written out three times: once when the still item's pictures are built, once when the finished picture is kept, and once in the window code that hands a frame back as an RGBA image. Each copy sizes its own buffer and sets pack alignment and the read buffer by itself. This is repetitive, and the copies can drift apart in small ways. There should be one shared way to read the bottom-left width×height of the back buffer as tightly packed RGBA bytes. Every caller should use it and get the same bytes as today.

Right now buildStillPictures sets GL_PACK_ALIGNMENT to 1 and selects GL_BACK once before its loop of four passes. Each pass resizes one of the four picture vectors to width×height×4 and calls glReadPixels into it. keepPicture resizes kept_.rgba the same way, sets the same two pieces of state, and reads. The window code that builds an RgbaImage repeats all of it. Three copies of the same sequence is a maintenance hazard: if one caller's alignment or buffer choice changes, the others quietly disagree.

I'll add a static readPixels(width, height) on Gl11Renderer. It sizes the vector, sets pack alignment and the read buffer, reads, and returns the bytes. It doesn't use any renderer state, so making it static lets the window code call it without an instance. That code already reaches for Gl11Renderer. Returning the vector by value is cheap because it moves, and it drops the resize-then-fill pattern. In the still loop the state calls now run on every pass instead of once, which is harmless. The declaration needs a comment saying rows come bottom first, since that is how GL returns them and callers have to know. The function does no size check. keepPicture already returns early on non-positive sizes, but buildStillPictures and the window code should probably be checked to see whether they can pass a zero or negative size.

A test should confirm that the kept picture, the still pictures and the window image all still have width×height×4 bytes, with rows tightly packed even when the width isn't a multiple of four. It should also confirm that the bottom row of the frame comes first.